Searching a block of fixes one at a time is slower than it should be when the fixes lie far from the route. Every search starts at the root, so each one reopens the same few upper-level boxes before it gets anywhere near its foot. I want these per-query searches faster, and the feet they return must stay bit-for-bit equal to what `nearest_clamped` gives with the same hint.

Today the header declares one `descend` template. It always starts from node 0 with an empty stack. `nearest_clamped` with a hint first seeds the search with the foot on the hinted segment, which gives it a limit, and then descends from the root. For a block of nearby queries, the top of that descent is the same work repeated for every query. My plan is to compute once per block the nodes of the deepest level whose boxes within squared gap `limit` of the block's region fit into a small buffer. That is `frontier(region, limit, nodes)`. It returns 0 when no box is near enough or when even the root's level does not fit. A new `nearest_clamped_below` then starts the descent from those nodes. I'm doing this with a `below` template flag and a `start` span on `descend`, which is cheaper than a second copy of the descent. The flag defaults to false, so existing callers compile unchanged. The stack seeding goes into a noinline helper so the hot loop stays as it is.

Correctness depends on the hint's foot lying within `limit`. If it does, every box that could hold a better candidate is at or below a frontier node. If it doesn't, the search must fall back to the root. Queries must lie inside the region the frontier was built for. The caller should only take this path when the limit is finite and a hint exists. The test has to pin down equality with `nearest_clamped`: same index, and the same bits for `squared_distance` and `t`. It should also cover the no-result case and several limits, including infinity.